The socket backend test defines its own helper that serves a simulated recorder on a temporary folder. That helper calls the simulator server's old listen() entry point. The server now starts as a drive, with an explicit choice of drive or HID. The test should use one shared, up-to-date helper rather than keep a private copy that drifts.

This test file defines ServedRecorder in an anonymous namespace. It holds a QTemporaryDir, a SimulatedRecorder and a SimulatorServer, and runs server.run() on a std::thread. Its start() calls server.listen() and treats an empty string as success. SimulatorServer no longer has listen(). It has start(StartAs), which shows a drive unless given StartAs::Hid, and run() now returns a QString. So the local helper no longer fits the server: at the least it needs to start as StartAs::Hid, because these tests talk over the socket.

Rather than patch the copy here, I move it into a shared header, served_recorder.h. Other tests, such as ones exercising drive mode or the console, can then reuse the same harness. This file only swaps its includes and drops the definition. The temporary-dir, thread and simulator-server includes go with it. The shared header probably needs a way to choose drive or HID at start, and it has to stop and join the thread on destruction, as the old one did. I still need to check that the existing socket tests pass unchanged against the shared helper started as HID.